The main window owns one large layout object that holds the widgets of every inspector page as well as its own command bar. The inspector panels reach into that object through the host, and the window pushes the card size, fill style, outline and content font into the card page's controls whenever the design changes. Because of this, the window and the card page are tightly bound, and a page cannot be built or tested without the whole window layout. Each page should own its controls and keep them up to date from the design by itself. The window should keep only the controls that belong to it.

Right now the controller holds a MainWindowLayout by value in m_ui. It hands that layout to the inspector through inspectorLayout(), and CardPagePanel keeps a reference to it, building its settings, background and border tabs on top of it. The window also does the card page's work. card_prop_set and Set_Card_Size_In_Control are public members of the window. showDesignSettings writes the size, outline, sides, content font, workbook columns and selection values back into the shared widgets. setContentFont also updates a label and colour well it does not own. So a change to the card page means touching the window, and the test host has to build pages from a layout and fill the date and time format lists itself.

I am splitting the widgets by owner instead of passing the same layout object around under a narrower interface. The card tabs build their own widgets from their page of InspectorTabs. CardPagePanel subscribes to SKTDocumentDesignKey on the document and reloads on each notice, and it sets its own starting state: border stepper at 3 and a solid fill. The window keeps a smaller CommandRow, held through a unique_ptr and forward-declared in the header, for things like Show_Ruler_chk. It also keeps its own share of the design notice: the Back button, the workbook columns, the preview's caption, the canvas and the selection. The little DesignWatch adaptor in the controller's file and the same pattern in the card page are one idea. I want both to use one shared callback observer from the platform change-observer header rather than defining it twice.

The host interface gets smaller. inspectorLayout() goes away. setBackSideEnabled stops being an InspectorHost override and becomes a plain window method, because the window can now work out the two-sided state from the design notice itself. card_prop_set and Set_Card_Size_In_Control leave the window. Any caller that still reaches into m_ui, whether menus, file commands, the text panel's date lists or the inspector's own source file, needs a look and must move to commandRow() or to the panel's own widgets. Observer lifetime matters: each subscriber has to remove itself in its destructor before the document goes away. Ordering also matters. Two observers now react to the same notice, and the card page must not depend on the window having refreshed first.

A test against the fake host should check that a newly built card page shows the default outline and solid fill. It should also check that replacing or undoing the design reloads the size, fill and border controls without the window stepping in. The fake host should follow a two-sided design change through its own observer, as the Back button does.